The data rows in TestPort::settingsBoxes_data are verbose. Every row wraps each value in QStringLiteral and chains the values with the stream operator, so long Chinese tooltip strings spill onto continuation lines and the table is hard to scan. I want each row to fit on one readable line: row name, combo box name, typed text, expected tip. The test's coverage and the expected messages must stay exactly the same, so the cleanup only makes cases easier to read and add.

Today settingsBoxes_data declares three QString columns ("box", "text", "tip") through addColumns. It then builds seven rows with QTest::newRow, streaming QStringLiteral values for the box name (Combo2 to Combo5), the typed text and the expected tooltip. Two tooltips are shared through the local baud and dataBits strings. The others are inline literals long enough to wrap. The rows are correct, but the boilerplate hides what each case actually tests.

I plan to write each row as a single call to a variadic addRow helper: row name first, then the column values in order. Literals can go in plainly and QString locals like baud can be passed directly. addColumns already appears to be a typed helper, so an addRow counterpart probably belongs beside it, or may already exist. I still need to check. If it doesn't exist, it has to turn each argument into QString, for example through QString::fromUtf8 or an overload taking QString, so that both const char* literals and QString values work. Any narrow-string conversion must be UTF-8, or the Chinese tip text will be garbled and the comparisons will fail.

The row names, box names, inputs and expected messages must stay identical, including the "当前仍在使用 115200,E,8,2。" suffix and the embedded newline. A useful check is that all seven rows still run and pass. I also want a mismatch between the number of arguments and the declared columns to fail loudly rather than shift values silently. QTest would probably complain at runtime, but the helper could check the argument count too.